The about and choice dialogs keep a private generated-form object and then copy every control pointer into a hand-written public member of the same name. Each layout change means editing that list in two places. Make the controls reachable under their layout names without this duplicated bookkeeping.

Right now TAbout holds a std::unique_ptr<Ui::TAbout> ui_, calls ui_->setupUi(this), and then assigns Memo1, Button1, Memo2, Image1, ShadowLabel1 and MyMail from ui_ one by one. TChoiseForm does the same for about nineteen controls, from a1 through Texts. The header also has to forward-declare every widget class. Adding a control to the layout or renaming one means touching the .ui file, the header declarations and the constructor copies. A missed copy in TAbout leaves a pointer null, because those members default to nullptr. TChoiseForm's members have no initializer at all, so a missed copy there leaves a garbage pointer.

Qt's multiple-inheritance approach removes all of this. The class derives publicly from Ui::TAbout or Ui::TChoiseForm as well as QDialog, and the constructor calls setupUi(this) directly. The controls then exist as inherited public members under the same names, so existing callers that use About->Memo1 or ChoiseForm->SZnak1 should still compile. I still need to check that. The headers now have to include the generated ui_*.h in place of the forward declarations, and the .cpp files drop that include. I also need to look for any leftover use of ui_ elsewhere.

A test should confirm that each named control is non-null after construction and has the expected type.